When the terminal is made narrower while the progress status line is showing, the old line is rewrapped over several rows. The next redraw clears only the row the cursor is on, so pieces of the stale line stay on the rows beneath it until the run ends. On Windows the status line also goes out in a single write with no check that all of it was written. The status line should redraw cleanly after the window is resized, on the Windows console as on Linux terminals, and its bytes should always be written in full.

Today WriteStatusLine on Windows builds the line in a buffer. The buffer holds the text, padded with spaces to the last column but one, then a '\r' and a '\n' if the line stays, or a lone '\r' if it does not. It sends all of this with one WriteFile on the standard error handle and ignores the count written. The padding clears the rest of the current row. Nothing touches the rows below it. PrintToConsole, meanwhile, formats the text, converts it to wide characters with ConsoleText and loops over WriteConsoleW, all inside one function.

The fault shows when the user narrows the console. A console that rewraps its lines spreads the line drawn at the old width over several rows. After the previous draw's '\r', the cursor is still on the first of those rows. The next draw overwrites that row and leaves the wrapped tail on the rows below. On Linux the same thing happens because "\x1b[K" clears only to the end of the line. There I am switching to "\x1b[J", which erases the rest of the screen, followed by a '\r'.

Windows needs its own answer. As the existing comment says, the console has no clear-to-end command of its own, and I don't want to rely on virtual-terminal processing being enabled. So I am adding EraseRowsBelow. It reads GetConsoleScreenBufferInfo and counts the rows from the one under the cursor down to srWindow.Bottom. It fills that many rows times dwSize.X cells, starting at column 0 of the next row, with spaces through FillConsoleOutputCharacterA and with the current wAttributes through FillConsoleOutputAttribute. It runs before the line is written, while the cursor still sits on the old line's first row.

The edge cases are these. When the cursor is already on the window's bottom row, the count is zero or less and the function returns. When the info call fails, for example on a handle that is not a console, it also does nothing. Restoring the attributes matters so that stale colour is not left behind.

I am also adding WriteBytes, which loops on WriteFile until all bytes are written or a call fails or writes nothing. It replaces the single unchecked WriteFile. I will fetch the standard error handle once at the top of WriteStatusLine and use it for both the erase and the write.

Separately, the header comment now covers messages on standard error. Those messages probably want the same console-versus-bytes split that Print uses. So I am pulling the console check out into IsConsole and moving the wide conversion and the WriteConsoleW loop into WriteToConsole(console, text, length). That way a message that is already formatted can reach the console without going through vsnprintf again. After this, PrintToConsole only formats and delegates, and Print reads as a single choice between console and stream. The length passed in must be the text's byte length, because the wide buffer is sized from it as 2 * length + 1 units. The message writer that should use these helpers still needs a look to make sure it does.

To test this, I would check by hand on a real console. Show the status line, narrow the window, and confirm that no fragments remain below the redrawn line. Put the cursor on the bottom row and confirm that nothing misbehaves. Confirm that a line that stays still ends with a line break. With standard error redirected, nothing should be erased or corrupted. Output printed to the console through Print should look exactly as before.